Right now a command script can only be a flat list of commands, and /bin/sh runs every one of them whatever happens to the one before. That means an install cannot say "stop at the first failure" or "if these steps fail, run these others to put things back". Privileged installs need both, so that a failed step is followed by cleanup and does not leave a half-written plugin folder behind. Every path must still reach the shell through the one quoting renderer.

Today CommandScript keeps a flat std::vector<Command>. append(Command) pushes to it, append(CommandScript) concatenates, and toShell quotes every word and joins the commands with "; ". That gives sequence only. Nothing can express "&&" or a fallback. I want each script to have a join kind, Sequence or AllOrNone, and a list of members. A member is a plain command, a nested group, or a body plus a fallback, and toShell renders that as "{ body; } || { fallback; }". Everything stays inside the one renderer, so shellQuote is still the only thing that ever turns a word into shell text. I could build the "&&" strings on the caller side instead, but that would put shell text outside this class, and that is the exact thing the comment at the top rules out.

When I append another script, I splice its members in if it joins the same way or has only one member. Otherwise it goes in as one braced group, which keeps the meaning of the inner joins. An empty script adds nothing, so toShell never writes empty braces for it. A fallback body that comes in empty has not been checked. Callers that read commands() still need the full ordered list, fallbacks included, so I keep a separate m_all. Tests should pin down the separators, the nesting when joins differ, and the exact fallback text.